The ZIP archive reader can only list the names of its entries. Callers such as the packing tool need more than that from the central directory: whether each entry is deflated or stored, whether it is encrypted, and its compressed and uncompressed sizes. With that, a package can be inspected or checked without extracting every entry.

Today TZipArchive::EntryNames walks the archive's entries and returns only their stored names, in archive order. Anything that wants to know how an entry is stored has to open and read it, and that is costly. The data is already in the central directory, and libzip's zip_stat_index gives it per index. I'll add a sibling accessor beside EntryNames that returns one record per entry with the name, a deflated flag, an encrypted flag, the compressed size and the size. It follows the same iteration so the order matches EntryNames. The name uses ZIP_FL_ENC_RAW to keep the name as stored.

zip_stat only fills the fields its valid mask sets, so each field is read under its ZIP_STAT_* bit and falls back to empty, false or zero otherwise. An index whose stat fails is skipped rather than thrown on, so the list can be shorter than the entry count. A null archive gives an empty list. I'll add the struct to the header with a cstdint include for uint64_t. A test should check the stored and deflated method flags, the encrypted flag on a password entry, the sizes, and that the order is the archive's own.